The main window tests hard-code the window title "Tolvaren v1.10" and the outer size as 332 x 300 pixels. Whenever the version or the form design changes, these tests break or go stale. They should check against the design itself, so they stay correct without hand edits.

Right now the main window test pins two literals. kOuterSize is 332 x 300, with a comment saying it comes from 4980 x 4500 twips including border, title bar and menu bar. startsWithWelcomeFormMaximised also compares windowTitle() to the literal "Tolvaren v1.10". Both facts already live in the design data, so the test copies what the app gets from its design and silently drifts when that changes. I want the test to take them from forms/designs.h: design::mainOuterSize() run through twipsToPixels from forms/twips.h for each dimension, and design::kMainCaption for the title, wrapped with QString::fromUtf8 since it is a plain C string.

I could compute pixels by hand, but then the rounding would be duplicated. Reusing twipsToPixels keeps the test's expectation on the app's own conversion. The cost is that a bug shared by test and app goes unseen. The other tests that compare the caption, the About label and the converter list need the same treatment so no "v1.10" literal is left behind. The test should still pin the frame size with QTRY_COMPARE, and the title equality.